The group lists window is awkward to reuse. Its pick action has a group-specific name, and whoever opens it as a free-standing browse window has to remember to make it clean itself up on close. I want a uniform way to pick an entry and to ask for self-deletion when opening it, with the existing selection behaviour unchanged.

Today the tests build `GroupListsWindow` in two modes. In select mode, `mine` lists only "BEN group", its `selectButton` is enabled, and calling `selectGroup()` makes `chosen()` return that group. In browse mode, `all` shows both ANNA and BEN, the button is disabled, and the same call leaves `chosen()` empty. The BrowseGroupLists procedure also creates the window and then sets `Qt::WA_DeleteOnClose` on it itself. I am renaming the pick action to a plain `choose()`, which is probably a step toward sharing it with other list windows. I am also moving delete-on-close into a constructor argument, so BrowseGroupLists passes `true` instead of setting the attribute.

The test windows are stack objects built with two arguments. That flag probably has to default to off, because otherwise closing one would delete a stack object. Every other caller of `selectGroup()` still needs a search and an update. The tests should keep pinning both cases: choosing in select mode yields "BEN group", and choosing in browse mode yields nothing.